When a damaged video opens fine but yields no readable frame, the analyzer goes on to pool scores over zero frames instead of reporting the real problem. It should fail with a clear message that names the file that had no readable frame.

Right now the loop in VideoQualityAnalyzer::analyze pulls a reference frame first and only asks testReader for a frame if a reference came back. It stops as soon as either is null. After the loop I check each reader's failure() and return that error if there is one. But a broken container can open, report no failure, and simply end before its first frame. In that case processedFrameCount stays at zero, and we fall through to poolScores. Whatever error that produces blames the pooling and not the input file.

I'll remember which reader ran out when the loop ends. It is testReader if reference was non-null, otherwise referenceReader. Because of the short-circuit, the reference is the one blamed when both are empty. After the failure() checks, so real read or decode errors still take priority, I fail with the file name when zero frames were processed. A test should feed an empty-but-openable file as each input and check the message names that file.